The report designer gives no sign when a text item's content would not print as the user means it. An unknown field, an unknown function or a bracket that is never closed only shows up in the printed output. Such items should be framed in red on the design surface. Variables of the template and fields of the detail data set must not be flagged.

The group condition needs the same "..." expression editor button that other expression fields have. A condition naming a field the data lacks should be refused with a message, just like a syntax error, and the old condition kept.

The designer tests cover group editing by typing into the groupCondition line edit. A syntax problem such as SUBSTR with the wrong argument count is refused there with a message. Nothing checks a condition that names a missing field, such as Report."town", and nothing opens the expression editor from the group panel. Text items on the scene get no visual check at all. Meanwhile the expression editor's own check, expressionProblem, is being reworked so that it takes the whole ReportTemplate instead of only a list of variables. That lets it know the detail's name too, so Items."amount" binds. It also skips the field check when the data set has no columns yet. With the check reworked, the designer can reuse it both for the red frame and for refusing bad group conditions. A second, weaker check inside the designer would drift from what the editor reports.

Passing the template rather than variables plus a separate detail name keeps the signature small, and it follows what the template can hold. The editor keeps a reference to the template, so the template must outlive the dialog. The designer owns its template, so that holds there. The designer's field list also switches to expressionSystemValues, wrapped in brackets, instead of its own copy of the system values. That way the list and the check cannot disagree.

The edge case I care most about is a designer opened before any query ran. The data then has no columns. If field checking ran anyway, every field reference would be framed red, so expressionProblem must return nothing for [Report."city"] against an empty ReportDataSet. The detail is the other case. Its columns are unknown until its query runs, so naming it must not count as a problem either.

For the group condition I extend the existing test. With the inner group chosen, clicking the expressionButton inside the groupCondition line edit should open an ExpressionEditor showing Report."id". I select all, type LOWER(Report."name") and press Return, and the template's condition should follow. Then I loop over two bad inputs: the SUBSTR call and the unknown Report."town". Each should leave the condition at UPPER(Report."name"). The line edit should show that text again rather than the rejected one, and the message should name the problem. I match the first six characters of the bad input, "SUBSTR" and "Report", as a loose but telling check.

Opening a modal dialog can leave the designer inactive afterwards. Shortcuts only reach the active window, so later key() calls in the ShownDesigner helper could silently do nothing. I make key() reactivate the designer and wait for it to be active whenever it is not.

The new scene test builds a template for each case with the variable net and a detail named Items. It puts one 60 by 6 item in a MasterData band and opens a ReportDesigner on customers(1). It selects the item, renders its scene bounding rect into a 600 by 60 white image of the same proportions, and looks for any pixel that is exactly Qt::red. The clean cases are a field plus a variable, and a detail field. The red cases are the unknown town field, the unknown SHOUT function, and the unclosed bracket. The test needs includes for the editor header, QGraphicsItem and QPainter. The exact-colour match assumes the frame is drawn in pure red. I still need to confirm that the designer's item painting uses that colour, and that nothing else in the item does.